The helper that halves an image's width takes a channel count it does not need. The images it works on are RGB, yet the signature, comment and indexing are all written for any pixel size. That makes the code harder to read and check. I want the helper to state plainly that it works on three-byte RGB pixels, with results unchanged.

Today `halved` takes the source buffer, the width, the height, the half width and a `channels` argument that defaults to 3. For each output pixel it averages the two source pixels at columns `2 * x` and `2 * x + 1`, rounding up with `(a[k] + b[k] + 1) / 2`. When the width is odd, the last output pixel reuses `a` for `b`. The stride is `channels` everywhere. The callers probably all rely on the default. I should still check each call site, because any caller that passes a fourth argument has to change with this.

I'll remove the parameter and write the stride as 3 throughout. I'll rename the buffer to `rgb` and say RGB in the comment, so the pixel layout is stated in one place and not hidden in a default value. The rounding, the odd-width handling and the output size of `half_width * height * 3` stay exactly as they are. A test should check that for RGB input the output is byte-identical to before. It should cover an odd width, where the last column averages with itself, and a pair like 1 and 2 to confirm the result rounds up to 2.